The simulated engine cannot hold a file of its own open during a run the way a real engine's log would. So we cannot test what happens when the program is started with standard output closed and the engine's file takes that freed descriptor. We want a setup option that makes the simulated engine keep such a file open through its progress reporting. A test can then check that the program's own output stays out of it.

Today the simulation settings cover a diagnostic line printed through the C library, attempts, progress calls and pacing. ReportProgress just walks the calls, sleeping paceMs after each of them, and never opens anything. The closed-stdout test therefore only shows that output does not reach the terminal. It says nothing about the likelier trap: with descriptor 1 free, the next file the engine opens probably lands on it, and anything the program writes to "standard output" would end up inside the engine's log. I will add a log path to Simulation, read from a new attribute on the simulate element in ReadSimulation next to the others. An empty path means no file, so existing scenarios are untouched.

I will open the file inside ReportProgress rather than per attempt, because the progress callbacks are where the program is most likely to print. The file is opened in append mode, relative to the working directory, so repeated reports accumulate rather than clobber. A marker line is written and flushed on entry. A closing line is written and the file closed after the loop. If fopen fails, logging is simply skipped. The test should replace the Succeeding(0) setup with a configuration that sets the log. It should then require the log to hold exactly the begin and end lines and nothing else, with settings restored as before.